The main window keeps a separate private step only to show the program's own land and countries before any scenario is open. It is reached from two places, which makes the rule harder to follow. The rule should live where the program directory is set, with unchanged behaviour.

Today the constructor ends by calling ShowStartWorld, and SetProgramDir stores the directory and then calls it too. ShowStartWorld returns early when scenario_->ScenarioDir is non-empty, so a loaded scenario's own environment is kept. Otherwise it hands globeMap_ and ProgramFolder(programDir_) to scenario::ShowStartWorld. Its header comment says the map shows no land or countries when the program's files are missing. The member has no other job, so I am removing it and its declaration. I am putting the check straight into SetProgramDir, reading the directory through the Scenario() accessor, and moving the header comment there. The constructor then calls SetProgramDir(programDir_).

Passing the member to its own setter looks odd but is fine. The parameter is taken by value, so programDir_ is move-assigned from a copy and not from itself. I still need to check that Scenario() returns the same object that scenario_ points to.

A test should pin down three cases. After construction with no scenario, the start world is drawn. Once a scenario with a ScenarioDir is loaded, calling SetProgramDir leaves its map alone. A program folder without the start files leaves the map empty.